When the flashing run posts a log line, the window shows it only at the next pump tick. That can take up to a full pump period, which makes the log feel laggy. Lines should appear on screen almost as soon as they are posted, within about 20 ms. They must still be handled in order, and a modal box must not cause any to be handled twice or out of turn.

Right now the queue `q` is only drained by `pump`, which runs on a `QTimer::singleShot` every `PUMP_PERIOD_MS`. A post from a worker thread sits there until that tick. Shortening the period would cut the delay, but it would also make the UI thread spin on an empty queue. What I want is for a post itself to ask for a drain. I give `MessageQueue` a wake callback that runs on every post from the poster's thread. In `App`, that callback queues a call to a new `drain` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way the widgets are still only touched on the UI thread, and the callback never takes from the queue itself. `pump` stays as a fallback and now just calls `drain`.

The catch is re-entry. `handle` can open a modal box, which runs a nested event loop, and inside it a queued wake or the pump can fire. The old code avoided this by arming the next pump only after the loop ended. That no longer covers the wake. So a `draining_` flag makes a nested call return at once, and the outer loop picks up whatever arrived once the box closes. A worker may also post after the window is gone, so `~App` clears the wake. `set_wake` takes the mutex, so once it returns the old callback cannot run again. The benchmark goal string changes to match. A test should check that a posted line shows up without waiting for a pump tick, and that a post made while a modal box is open is handled once, after the earlier message.